Computing dew-point statistics over a long recording is slower than it should be. The extremes scan and the dew-point mean each call the full derived-values routine on every record, which also works out vapour figures that are then thrown away. I want these scans to run faster on large record sets while giving exactly the same results as now, including which record's time an extreme reports.

Today scanDewPoints walks the records and calls records::derivedValues on each one. It skips records that are not valid and updates dewPointMax and dewPointMin only when a value is strictly beyond the current one, so on a tie the oldest record keeps the extreme. derivedValues computes the vapour term and the dew point together, so most of the work in this loop is wasted. limitReport's mean loop has the same cost. My plan is to split the gamma and dew-point steps in the derived-values code into their own helpers, add a routine that fills a buffer of dew points with NaN for records that have no derived values, and put a records::foldDewPoints on top of it. Both the scan and the means then fold over that. In the fold I track the indices of the extremes rather than building an extreme on every step, and I read the times from recs only at the end.

There are edge cases. If no record has a dew point, both extremes have to stay empty. The first valid dew point sets both indices, so checking maxIndex alone is enough. I still need to confirm whether foldDewPoints hands the NaN entries to the callback or skips them. The extremes lambda assumes it receives only real values. A test should cover an empty set, a set made only of gaps, tied extremes reporting the oldest time, and values that match derivedValues exactly.